Tests that drive the fake waveOut/waveIn layer cannot find out which output devices the code under test has opened. They need the live output handles to inspect or drive them without adding hooks to production code. Please expose this as a query on the test double.

The registry already tracks every open fake device through Devices(), guarded by g_registryMutex. Each entry carries an input flag, and helpers such as Queued and WaitCallbacks take a handle the test must already hold. Code that opens a device on its own keeps the handle private, so a test has no way to reach it. I plan a free function that takes the registry lock, walks Devices(), skips entries with input set, and returns the rest cast to HWAVEOUT. Returning a vector snapshot is better than exposing the map, because callers then never touch registry state outside the lock.

A matching query for inputs would be easy to add, but nothing needs it yet. The declaration has to go in the header. Tests should check three things: an empty result with nothing open, only output handles when inputs are open too, and a handle no longer listed after it is closed. Closing probably removes the entry, but I still need to confirm that.